Opening a database file for reading fails outright whenever the process cannot start another thread, for example under a tight thread or resource limit. The line reader insists on a background thread to read, split and decipher the file ahead of the caller. If that thread cannot be created, the error escapes the constructor and the file cannot be read at all. Reading should still work in that situation, only without the read-ahead. The lines, their ends, the handling of the last line and the reporting of failures must stay exactly as they are.

Today the `LineFeed` constructor hands `readAll` to `startWorker` and keeps the thread in `reader_`. If thread creation fails, the `std::system_error` from `startWorker` leaves the constructor, so one missing thread makes the whole file unreadable. The destructor also calls `reader_.join()` unconditionally, which would be wrong for a thread that never started. `readAll` runs as one long loop. It keeps its read buffer and the `begin`/`end` cursors as locals, fills batches, and hands each one on through `hand`. At the end it sets `finished_` and `failure_` under the mutex.

The natural fallback is for the caller to do the reading itself, one batch at a time, exactly when it runs out. Running all of `readAll` on the caller at construction is not an option. It would read the whole file before the first line is used, and it would block in `freeBatch` once the batches in flight are used up. So I split the loop body into `readBatch`. It fills one free batch until `batch->size >= kBatchBytes` or the file ends, hands it on, and returns whether more follows. `readAll` then becomes a loop over `readBatch`. Because the caller must be able to resume where the last batch stopped, the buffer and cursors move into members `buf_`, `begin_` and `end_`. `fill` then needs no parameters. The header comment on the reading thread's state has to say that, without a thread, the caller owns this state.

In `takeNext`, when `reader_` is not joinable, `ready_` is empty and reading has not finished, I drop the lock, call `readBatch`, and take the lock again. The existing wait then returns at once, because either a batch is ready or `finished_` is set. The threaded path stays as it is. The constructor catches only `std::system_error`, the error `startWorker` raises when no thread can be had. The destructor joins only a joinable `reader_`.

There are several edge cases. `buf_` starts empty, so `fill` sizes it to `kReadSize` on first use, and the `memchr` search is skipped when `end_ <= begin_`, so it never runs over an empty buffer. After a last line with no line end, I set `begin_ = end_` so that nothing is added twice. Any exception from reading still leads to `finished_` and `failure_` being set, and the partly filled batch is still handed over. Whatever delivers `failure_` today then reports it on the caller's side. When `freeBatch` yields nothing because the caller stopped, `readBatch` returns false and the thread simply ends. I still need to check that `freeBatch` always finds a spare batch in the threadless case. Since the caller reads only when `ready_` is empty, it probably does.

The same treatment belongs elsewhere. `LineSpool` should encipher and write each batch on the caller when its writer is missing, which means moving its `out` buffer into a member. `runBoth` should run both parts in turn when no worker starts. Tests need a way to forbid workers, so `startWorker` gets a switch, `setWorkersAllowed`, that makes it throw the same `std::system_error`.

Tests should run with workers switched off and check that `LineFeed` produces the same lines as the threaded path. The cases to pin down are a CR before LF, a stray CR kept as text, a line longer than one read block, a final line without an end that keeps its CR, an empty file, and a read failure that reaches the caller. Destroying a reader partway through, with no thread, must not hang or crash. `runBoth` should run both parts on the calling thread in order and pass on a failure from the second part.